The scan state still carries mail data under legacy, Hungarian-style names: folderList, hashFlrc, msrcList, mlrcList, and fields like dwFolderID, szFolderName and MSRCMailParentID, on types such as FolderAttrib, MailMSRC and MailMLRC. These names are hard to read, hide what each record is, and leak into every test and decoder. I want the mail data gathered in one clearly named store inside the scan state, with plainly named record types and fields. Behaviour must not change. The folder-tree tests should keep pinning the same behaviour under the new names.

Today ScanState exposes its mail data as loose members. The tree fixture in this test file pushes a FolderAttrib onto state.folderList and sets dwFolderID, dwParentFolderID, szFolderName and nNameLength (twice the name's character count). It then registers a pointer in state.hashFlrc. mailIn does the same for msrcList entries through MSRCMailParentID. These names come from the record tags and not from their meaning, and every caller repeats them. I am moving the folders, messages and records, and their id lookups, under a single mail store reachable as state.mail. The types become FolderRecord, StoredMessage and MailRecord, with fields folderId, parentFolderId, name, nameLength, itemCreated and so on. I prefer this to renaming members in place on ScanState because decoders such as the folder-table decoder can then take only the store and not the whole scan state.

The behaviour under test must not move. In ParentZeroIsRewrittenAndPlacedUnderMail, a folder whose parent is 0 still ends up under FolderTreeModel::kMail. Its third column reads "4294967294", its stored parentFolderId is rewritten to 4294967294, and itemCreated is set. RepeatedBuildsGiveTheSameTree still edits the front folder's parent to 12345 so the root falls into the orphan pass, then checks that repeated builds keep a stable shape. The fixture keeps inserting into foldersById right after emplace_back on folders. That pointer stability depends on the container not relocating elements, so I should check that the new store's folder container keeps the same guarantee the old list had.

Other code must move in step: the tree builder, the linking code (FillInfoInMSRCFromMLRC is becoming linkMail), and the FLID decoder, whose GetAllFLID and GetTheNameOfAccount take the store as decodeFolderTable and nameAccountFolders. The folder-table and linking tests need the same renames. The tests should still assert the same values, so a green run shows the rename kept behaviour intact.